The UTF-8 to UTF-16 conversion is written twice. The AEGP wrapper has a private detail::ToUtf16/ToUtf8 pair. The parameters manager has its own file-local ToUTF8/ToUTF16 helpers. The two copies could drift apart in how they handle invalid input. Stream names, expressions, layer and item names, and parameter file paths should all go through one shared conversion in the nq namespace, so that behaviour stays consistent.

Right now Stream::GetStreamName converts the host's UTF-16 text with detail::ToUtf8, and SetStreamName and SetExpression build UTF-16 with detail::ToUtf16. These helpers live in nq::AEGP::detail and are thin wrappers over the utf8 library. The parameters manager defines its own back_inserter-based versions in an anonymous namespace. Layer::GetSourceName, Item::GetItemName, Item::CreateNewFolder and Comp::CreateNullInComp also call the detail pair. I want one definition: nq::ToUtf16 and nq::ToUtf8, exposed through PluginBase/UtfText.h. I'll drop the AEGP detail declarations and definitions, and the utf8.h include, from that module. The AEGP header will include the new one, so this file only needs its call sites qualified as nq::.

I qualify the calls explicitly rather than leaving them bare. Inside nq::AEGP, unqualified lookup would still reach nq, but the explicit prefix makes it clear which helper is meant. ReadUtf16 stays in detail because it is specific to the host's zero-terminated buffers. One edge case needs checking: invalid UTF-8 should still throw from the conversion, as the old comment promised. Tests should pin round-tripping of non-ASCII names and the throwing behaviour on malformed input.